Saving variables writes the file in place. A full disk or a failed write can leave a truncated variables file where the previous complete one used to be. The file on disk should be either the old content or the complete new content, never something partial.

SaveVariables opens an std::ofstream with trunc, streams VariablesFileText(vars.Globals()) into it, and reports the stream state. The truncation happens before any text is written. If the write fails partway, the old variables are already gone and a short file stays behind. A later load would probably read that short file as if it were valid. The bool result is taken before the stream flushes its buffer on close, so it can miss the failure, and the earlier content cannot be recovered.

Other places are moving to a shared replace-by-complete-copy helper in base: entry extraction and the data-file code, which used ReplacingFile from commands/files. I'll use its ReplaceFileContent here too, rather than writing my own temp-and-rename logic. It returns an errno-style code, so success is a result of zero. After this, <fstream> is no longer needed.

A test should fill the disk or make the write fail, then check that the earlier variables file is still intact. It should also check that a successful save replaces the file completely.